The generated Lua API reference and stubs only list bound names. Parameters show up as placeholders like arg1, and nothing explains what anything does. The graphics subsystem's classes and functions, along with the display ones, need real descriptions and named parameters. Without them the reference is of little use to script authors.

Right now BindGraphicsScriptInterface goes straight into BindMathTypes, BindCamera, BindConstantScriptClass and the other bind helpers. Nothing attaches documentation to what they register. The reference generator can only emit the bare bound signatures. Audio, physics and the engine interface are getting the same treatment: each subsystem registers its own description table right before it binds. For graphics that means two tables, one for the graphics side and one for display. I call RegisterGraphicsScriptDocs and RegisterDisplayScriptDocs at the top of BindGraphicsScriptInterface and include the header that declares them. I keep the text in separate docs tables instead of threading strings through every BindMethod call. That leaves the binding code readable and lets MakeApiReference join the descriptions with the registry afterwards.

The tables probably need to be keyed by the exact script names. A name that is bound but never described should surface as a problem rather than being skipped quietly. The API reference test should pin this down. Its problems list should come back empty and documentedNames should be above 450. Neither the stubs nor the markdown should contain "arg1", and the stubs should still parse as valid Lua.